With column fitting on, a long read (Ctrl+End, selecting a row far below, or reading every row at load) is very slow on large results. Each row read has every cell turned into text just to measure it, and for a million rows that measuring takes most of the read time. Long reads should be fast again. Columns should still come out wide enough for the data the user actually sees: a wide value deep in the result should widen its column once that row is on screen, without disturbing painting, editing or hidden columns.

Today `AddRowItem` calls `FitWidthsToRow` for every appended row whenever `kGridFitColumns` is set. That function refreshes the cached font, pad and screen width every so many rows, then measures each cell of the row. For a short read this is fine. In the loops that read to EOF, `ReadRemainingRows` and the one in `SelectRow`, the cost grows with the row count, and converting each cell to text for measurement dominates. The comment on the metrics cache already shows that asking for the font, pad and screen width is expensive, especially under Wine.

My plan is to measure only a sample during long reads. The first `kFitAllRows` rows (2000) are measured in full. After that, a row is measured only when its read count is a multiple of `kFitSampleStride` (50). A counter, `m_nSampledRead`, holds the row count for the current long read, with -1 meaning no long read is under way. An RAII guard, `SampledFit`, sets it to 0 and restores the outer value on exit, so nested or re-entered reads return correctly to the outer read's count, or to -1 once the outermost read ends. All other callers of `AddRowItem` keep measuring every row. When a row is skipped, `m_bFitShownCells` is set. From then on, `OnGetDispInfo` measures each cell it hands to the list view, so the rows the sample missed still fit their columns once they are shown. I prefer this to measuring fewer rows with no follow-up, which could leave a column clipped. I also prefer it to measuring visible rows only, which would make the first screen depend on scroll position. Shown cells only ever grow a column, so the sample acts as a floor.

Growing a column inside `LVN_GETDISPINFO` is unsafe, because that runs during the list's painting and `SetColumnWidth` would re-enter it. So `FitWidthToShownText` only records the larger fitted width. It pushes the column onto `m_grownColumns` and posts `WM_GRID_APPLY_WIDTHS` once, guarded by `m_bWidthsPosted`. `OnApplyWidths` then drains the list and applies any width that differs. Duplicate entries are harmless because the width comparison skips them.

Edge cases. A hidden column must keep width 0. I still raise its `m_nFittedWidth` so the right width returns when the column is shown, but I do not queue it, and `OnApplyWidths` rechecks visibility. The row being edited (`m_nEditedRow`) is excluded so in-progress text does not widen columns. `m_hWnd` may be null, so the function returns early in that case. Text is measured up to 260 characters and clamped to `m_nFitScreen`, probably matching what `FitWidthsToRow` does. `Clear` has to reset `m_bFitShownCells` and empty `m_grownColumns` so a stale post cannot resize the next result's columns. The metrics refresh moves into `RefreshFitMetrics` so the row path and the shown-cell path share the same cached font, pad and screen width.

Elsewhere, I need the new message id and handler in the message map. I also need the counter, flag, pending vector and guard declared in the header, and the guard placed in both read-to-EOF loops.

Tests should pin down `IsSampledRow` at its edges: 1999 and 2000 are measured, 2001 is not, and 2050 is. They should check that after a long read, scrolling to an unsampled row holding a wider value widens that column through the posted message and never narrows one. A hidden column should get a fitted width but no visible width. `Clear` should discard pending growth. The edited row must not count. A nested `SampledFit` should leave the counter at -1 afterwards, so ordinary row appends measure every row again.